When the installed client finds the system's default config but cannot read it, the built-in default gets written into the player's own folder as their config. That copy never changes again, so the packaged settings are never picked up later, even once the system default can be read. The built-in should serve for that start only and not be saved.

Right now run_startup takes whatever default_config_for returns as a string and passes it straight to create_when_missing. It then reads the address and port back from the file with read_profile_string. That is fine when the text came from the system's default. When the system default is there but unreadable, though, the fallback text is still written into the player's folder. The player's file then exists, so every later start reads that frozen copy and never looks at the packaged default again.

I'll have default_config_for return both the bytes and whether they are lasting. The file is created only when they are. If no file is made and none was already there (nothing_at), the address and port come from the default bytes themselves through find_profile_string. I won't skip the read and hard-code values, because this way one path handles the settings. default_config_for and its callers need updating. A test should make the system default a directory, start once, and expect the 127.0.0.1:24093 connection with no player copy saved. It should then put a real default in place, start again, and expect its address to be used and copied byte for byte.